Polygon scan conversion follows the Windows fill rule but only accepts integer vertices. Shapes that arrive with fractional coordinates, such as the outline of a wide pen or a flattened curve, cannot go through it. They would need rounding first, which distorts thin parts. I want the same fill rule for fractional vertices: a pixel is the integer point at its position, with left and top edges counted as inside and right and bottom edges not. The existing integer entry point must keep working as before. Views draw many polygons, so the routine should not allocate fresh working storage on every call.

Today SpansPolygones takes POINT vertices and builds one Arete per non-horizontal edge. It stores yHaut and yBas straight from the integer endpoints and keeps x at yHaut together with a slope. Each row computes its crossing as x plus (y − yHaut) times the slope, sorts the crossings and emits spans by either the alternate or the winding rule. This is correct for integer vertices because every edge starts exactly on a row. It also creates a new aretes, actives and croisements vector on every call, and that adds up when a view draws many objects.

The new need comes from outlines. For pens wider than one pixel, TraitsContour strokes the path with QPainterPathStroker and flattens the result into subpath polygons. Those vertices are doubles. I want them filled by exactly the same Windows convention, so outline pixels and interior pixels follow the same rule. Rounding the vertices to integers and reusing the old routine is the shortcut the code invites. It moves edges by up to half a pixel, though, so narrow parts of a stroke can thin out or change shape. The honest fix is to let the scan converter work in real coordinates.

So the core becomes SpansPolygonesF, which takes a flat xy array of doubles. Each edge keeps its upper endpoint (x0, y0) and its slope. The crossing at row y is x0 + (y − y0)·pente, which is exact at any integer row. The covered rows are ceil(ay) up to ceil(by) − 1. That is the first integer point at or below the top endpoint, and it stops before the bottom one, so the top is included and the bottom excluded. For integer input this gives the same rows and crossings as before. Horizontal edges are still skipped. An edge whose ceilings are equal crosses no integer row and is dropped too, so the active list never holds an edge with nothing to contribute. The horizontal inclusion stays with emettre, which treats a pixel as inside on [left crossing, right crossing). The comment at the head of the file should state the full convention.

SpansPolygones stays as the integer entry point, since Polygon and polygon regions still pass POINTs. It copies the points into doubles and forwards them. Its conversion buffer is static thread_local. The span callback can itself draw, and so could reach this routine again and overwrite that buffer while the outer call is still running. To avoid that, I swap the buffer into a local vector for the duration of the call and swap it back afterwards. The aretes, actives and croisements tables inside SpansPolygonesF also become static thread_local; aretes and actives are cleared on entry. I still need to check whether a callback that draws another polygon can reach SpansPolygonesF while an outer scan is running, because these shared tables would then be overwritten mid-scan.

Alongside this, the DC state gains reusable buffers, and the outline pass sorts and deduplicates its pixel runs. The one-pixel path follows LineTo's stepping and needs no fractional fill. Callers that still build their own temporary vectors are worth a look to see whether they should use the new buffers.

Tests should pin down behaviour rather than internals. A five-pointed star drawn with NULL_PEN should leave its centre white with ALTERNATE and fill it red with WINDING, while a point of the star is filled in both modes. A polygon drawn in XOR should change each pixel exactly once, which checks that shared edges and vertices are neither dropped nor counted twice. A visual sheet of rectangles, round rectangles, ellipses, pies, chords, arcs, wide-pen shapes, both star modes and a clipped hatched ellipse gives an image to inspect.